When the simulated reader images a finger drawn with the reader's own style, its ridge and valley tones get shifted anyway, so prints no longer look the way that style intends. The glass should stay at the reader's empty level, and the reader's own prints should keep their drawn tones. Prints of other sensor styles should still keep their tones relative to the glass.

Right now SimSensor::glass() draws an ImpressionStyle and then shifts background, valley and ridge all by kEmptyGlassGrey minus the drawn background. That makes sense for prints drawn under some other sensor style, because their contrast against the background must survive the move onto this glass. But when style_ is SensorStyleId::kReader, the tones were already drawn for this reader. Any difference between the drawn background and kEmptyGlassGrey then moves the ridges and valleys away from their intended grey levels. My guess is the reader style's background is not set to exactly that constant, so the shift is not a no-op.

I keep the shift for non-reader styles and skip it for the reader's own. In both cases I set background straight to kEmptyGlassGrey. That stays the same for the shifted path, and it also pins the reader path. I prefer this to altering the reader style's drawn background, which other code probably reads too. A test should check that reader-style valley and ridge equal the drawn values, that other styles keep ridge minus background and valley minus background, and that the background is kEmptyGlassGrey in both cases.